The background-window block-grid helper takes four ints named a, b, c, d in the order width, blocks down, blocks across, height. Call sites are easy to get wrong. It should take image width, image height, blocks across, blocks down, with readable names, and every caller should match.

Right now backgroundWindow is declared as (int a, int b, int c, int d). Its comment maps these to an image of a x d pixels with c blocks across and b down. The bgwin command passes (imgW, bgvno, bghno, imgH), and the tests pass (1280, 6, 6, 720) and (s.w, 2, 2, s.h). Both are correct, but only because the reader decoded the comment. Nothing in the types stops a swap of width with blocks down. I am reordering to (imageW, imageH, blocksAcross, blocksDown) because that matches how the bgwin options and the image size are named. I will also rewrite the comment to say each count is expected in 2..8, and keep the note that the count never falls to 1.

The definition needs the same reorder. The bgwin call becomes (imgW, imgH, bghno, bgvno), and both test calls need updating, along with any other callers, which still need a search. The current tests use equal across and down counts (6,6 and 2,2), so a swap of those two would go unnoticed. A test with unequal counts would pin the order down.